The SDR report's verdicts are worked out inside the chart drawing code. The overlay keeps running sums that callers must remember to reset before each plot. The total-gamma check remembers a canvas from an earlier build. So a verdict exists only as a side effect of drawing, stale sums can leak between runs, and drawing after the pages are deleted depends on leftover state. I want each job's verdicts (value and pass/fail) computed once from the evaluated patch store, without drawing. The charts should only show them, on the page they are handed, and should draw nothing when that page is gone.

Today `draw_sdr_gray_EOTF_avg(gamma)` draws on a canvas remembered in a module-level `rec`, which `draw_sdr_gray_EOTF_canvas` filled in through `build_chart_canvas(rec, def)`. It judges the gamma itself: it passes within 0.1 of `reference->gamma`, limits included, and NaN fails. `draw_sdr_ref_EOTF` takes its canvas from the same `rec`. The overlay's `draw_sdr_data` builds up sums that `draw_sdr_data_avg()` turns into the four SDR verdict texts. That is why every caller, including the tests and the harness's `evaluate_and_overlay`, has to call `clear_sdr_data_sums()` first. The pass/fail logic is spread across drawing functions, tied to hidden state, and impossible to get without rendering.

The fix I want is a single place for verdicts. A table of limits and captions, keyed by an enum of the SDR and HDR verdicts, feeds a `judge` function. A summary step walks the evaluated store for kind 0 or 1 and fills one entry per verdict. The measurement run stores that summary, and the renderers read it. The drawing functions then take what they draw on: `draw_sdr_ref_EOTF(canvas, white)`, `draw_sdr_gray_EOTF_avg(canvas, verdict)`, `draw_sdr_data(page, …)` and `draw_sdr_data_avg(page, summary)`. With that, `rec` goes away and so does `clear_sdr_data_sums`. I could instead have cleared `rec` when pages are deleted, or reset the sums inside `init_sdr_page`. That would still leave verdicts computed only when someone draws, and the results record needs them whether or not a page exists. Passing the page explicitly also makes a null slot a plain early return.

There are several edge cases to keep. The gamma tolerance stays inclusive: 2.5 and 2.31 pass, 2.51 and 2.29 fail against 2.4. NaN must never pass, and it must still print as "Total Gamma :  nan". The total-gamma average should use only the patches inside the ramp. Black, full signal and super white estimate something else, so they must not pull the value away from 2.4. With a single step there is no patch inside, and the result is NaN and a fail. The caption should come from the limits table so the text stays identical.

Other code moves with this. `render_sdr_chart_data_object` passes `page_sdr[SDR_SLOT_GRAY_EOTF]` and `page_sdr`, plus the stored summary. The HDR side gets the same treatment: `draw_hdr_ref_EOTF` takes a canvas and `draw_hdr_gray_EOTF_max_diff` takes a judged verdict. The HDR overlay fixture has to store a fresh summary before rendering. The test harness drops its calls to `clear_sdr_data_sums`. I still need to check whatever else calls the old signatures.

In this test file, the local `plot` helper passes `get_sdr_page()`, and the triangle loop passes `page`. The EOTF test judges each gamma with `judge(SDR_TOTAL_GAMMA, gamma, reference->gamma)` and checks the drawn pass flag and text. The overlay test calls `draw_sdr_data_avg(page, summarize_job(*reference, 0))` and expects the same four verdict strings as before.

The ramp test no longer needs a page at all. It calls `summarize_job` and checks the `SDR_TOTAL_GAMMA` entry directly. The value should be float-equal to 2.4 for the power ramp, the BT.1886 ramp and the super-white ramp, and NaN when no patch is inside. Pass should be true exactly when the value is not NaN. Elsewhere, a lifecycle test should pin down that rendering and restyling after the pages are deleted adds no objects to the canvas, and that a rebuilt page shows the verdicts again.